Reading an income sheet blocks until the whole file is read: the clerk cannot cancel it, sees no progress, and a very large sheet is loaded into memory whole. It should behave like the employee import: cancellable, reporting rows read, and refusing oversized files with the usual "too much data" message.

ReadIncomeSheet calls sheet::readSheet from row 5, then prefixes each row with a running number. It has no cancel flag, no progress callback and no cap. ReadEmployeeSheet already streams through sheet::streamSheet, counts rows and text bytes, and throws TooManyRowsMessage. Rather than copy that loop into the income and flexben readers, I will move it into the sheet layer as a shared reader. It takes a keep callback that can skip rows, which flexben needs for its category filter, plus a row and text-byte limit. TooManyRowsMessage moves there too, taking the row count to name.

Income gets a cap of 100000 rows and the default text-byte limit. The new parameters default to nothing so existing callers still compile. Numbering must count kept rows only. readSheet padded rows to the widest row, and I still need to check whether streamed rows come out as wide. Tests should pin the over-limit message, numbering, cancellation and the rowsRead counts.